When a backup fails and the user tries again in the same second, the retry fails too. The first attempt's temporary tree under "tmp" is still there, and the retry runs into it. The user should be able to retry right away and get a working archive. The old tree should stay until the next start clears "tmp".

Right now the backup names its working tree in the data directory's tmp folder after the timestamp alone, for example tmp/1466006400. A failed attempt leaves that tree behind on purpose, so the next start can empty "tmp". A second attempt in the same second then gets "mkdir() fails" on that exact path. The form test in this file pins that failure down as expected behaviour, which is wrong from the user's side. The fix is for each attempt to get a tree of its own, named with the timestamp as a prefix plus something unique. I prefer that over deleting the old tree first: the leftover belongs to the start-up cleanup, and deleting inside a failing path risks more than it gains.

In the form test, the retry must now show the success box ("Die Datensicherung wurde erfolgreich durchgeführt."), the form must end Accepted, and b.ov2 must differ from before. On failure the assertion message should print shown(again), so I need to import ov_test::shown. The backup unit tests need the same update. The new tree's name starts with "2000-", a successful backup leaves tmp empty, and after a successful retry tmp still holds only the first attempt's tree.